The devices app (nuv-devices) shows English no matter the user's locale. Its application name and the help text for its --background option are never translated, even though the program already binds its text domain at startup. Users running in another language should see both in their own language, matching the rest of the localised tools.

Right now main calls TextDomain::bind() first and then passes plain string literals to g_set_application_name and to the description of the "background" main option. The catalogue is bound but main never looks either of these two strings up in it. So the name shown by the shell and the line printed by --help stay English under any locale. The fix is to include glib/gi18n.h and wrap both literals in _(). They are runtime calls made after bind(), so gettext lookup works directly and N_() is not needed here. I want the same msgid, "NUVModule Devices", that the window title in DevicesWindow uses, so translators see one entry. The option name "background" and the prgname "nuv-devices" must stay as they are, because they are identifiers, not user text.

One ordering point: g_set_application_name runs after bind(), so the translated name is set. The option description is translated when it is registered, and that also happens after bind(). The string extraction setup probably needs a look to make sure this file is scanned for _() and N_(). A test could run the program with a test locale and check that --help prints the translated option line.